The system folder tree keeps only part of itself up to date. A folder the user has opened, but that is not the selected one, does not pick up new or removed items on disk. When a node is read anew, its open subfolders collapse and the selection below it is lost. There is also no keyboard way to make the tree re-read a folder, so a change the watches miss can leave a stale expand button. Every open folder should stay current, refreshing should leave the user where they were, and F5 should re-read the selected folder, as it does in file managers.

Today the tree's only change watch is FWatch, a TTreeWatch, and it probably follows the selected folder. NodeExpanded runs on expansion, and FreeNodeData tells FWatch to forget a node when it goes away. RefreshNode records whether the node was expanded, deletes its children under a TUpdateGuard, reloads them, and expands the node again if it was open. Nothing below the node survives this. Opened subfolders come back closed, and if the selection sat inside, the selected node is freed with no replacement. keyPressEvent handles only the asterisk key, which expands the selected node, so there is no refresh key.

For the watching I will add a second watcher, TOpenFolderWatch, which I own as FOpenWatch and create in the constructor with the view. I hook it to QTreeView's expanded and collapsed signals. On expand, I check IsExpanded on the node before watching it, so a signal that comes while the model is being rebuilt does not register a node that is not really open. On collapse, it forgets the node. FreeNodeData must forget the node in FOpenWatch as well as FWatch, or the watcher would hold a dangling node. I expose it read-only through OpenFolders() in the header so tests can ask whether a node is being watched. I could instead stretch FWatch to cover many folders, but its job is following the selection, so a separate object keeps the two lifetimes apart.

To keep the user's place, RefreshNode has to save state before DeleteChildren runs. The saved state must be shell identifiers, because the nodes themselves get freed. OpenNodesBelow walks the children recursively and collects the expanded nodes that have data, parents before children, so that expanding them in that order rebuilds the path. I copy each AbsoluteId with CopyPidl. For the selection, I walk up from the selected node's parent looking for the node being refreshed, and copy the selected item's id only if that node is an ancestor. After the reload and the usual re-expansion, I expand each saved id that still resolves, then restore the selection.

Resolving an id needs care. FindNodeById appears to take an id relative to the top node. So FindExactNode strips the root's AbsoluteId prefix with PidlStartsWith when it matches, and otherwise passes the id through unchanged. It then accepts the result only if the node's absolute id equals the one asked for, with PidlsEqual. That check matters because FindNodeById may hand back the nearest ancestor, and expanding or selecting that would be wrong. Folders deleted in the meantime simply drop out. The function also returns nullptr for an empty tree or a null id.

For F5 I accept the key only when no modifier other than the keypad one is held, so Ctrl+F5 and similar keys fall through. The work goes through Guarded, like the asterisk handler. If the selected node is a file, meaning it lacks SFGAO_FOLDER, I refresh its parent when it has one, since a file has nothing of its own to re-read.

The test should open a/a1/inner and then select b. It should check that a is watched, create a/new, and wait for it to appear while a1 stays open with only inner under it and b stays selected. It should then select inner, add a/file.txt, and see the selection and expansion survive. Last, it should make inner/deep and then deep/deeper, which no watch sees. Pressing F5 should give deep its expand button, with no errors logged.